The wrapper that asks the host to create a document file currently throws away the host's answer, so callers cannot tell a failed create from a successful one. It should report whether the host created the file, and report failure when the host entry point is not bound, so the library builder can stop cleanly.

Right now VFSAPI_VFSCreateFile looks up its entry, returns silently when the entry is unbound, and otherwise calls the host and drops the result. The host returns an int32_t, and the existing test stub returns 77, an arbitrary value. Without that result, a caller such as the library builder's CreateLibraryDocument probably has no trustworthy signal that the file exists. I'll make the function return bool, in the same way VFSAPI_VFS_FileExists already reads its answer: cast to uint32_t and test only the low byte. I use the low byte rather than any nonzero value so the two wrappers agree. The host answer is probably a byte-sized boolean whose upper bits are not reliable.

When unbound, the function returns false and calls nothing. The header comment needs updating to match. Tests should pin the low-byte rule. 1, 77 and -1 count as created. 0, 0x100 and -256 count as not created. The unbound test should expect false and that no call was recorded. The stub's answer needs to be settable per test, with a default of 1.